When several stock items or licence groups are dragged onto a location together, the allocation page throws the whole location tree away and builds it again, while a single-item drop only updates the nodes it touched. The multi-item drop should work the same way: update the tree in place so that it ends up exactly as a fresh build would show it, with the right groups, counts and pictures, and with open and closed branches left as the user had them. A full rebuild for every multi-drop is wasteful and risks disturbing the user's view.

Right now `pgAllocation::dropItems` collects the keys of the dragged item nodes, asks `clsAllocations::MoveItems` to move them, and gets back only a count. If anything moved, it builds the tree again once and tries to keep it open where it was. The single-item drop path already does better: `MoveStockLic` returns a `MoveUpdate` that names the stock node or the recounted source and target licence groups, and the page patches just those nodes. The multi-item path does not have that information, so a rebuild is its only option.

My plan is to give `MoveItems` a result that carries both the moved count and a list of `MoveUpdate`s, built by one shared helper that `MoveStockLic` also uses. For a stock item there is one update per node. For licences, I only need one update for each pair of licence type and source location, because a group recount covers every licence that left it. I'll also pass parsed `NodeKey`s through the logic instead of raw strings, so the page and the logic agree on what a key means. The page can then drop the rebuild and apply the whole list through the same in-place path as a single drop. The source location is a subtle point. A licence group key carries its own location id. A stock node does not, so its source has to come from the parent node it hangs under.

Several edge cases need care. Removed stock changes its picture when it leaves the removed-stock location, so the patched node has to carry the new image and not just the new parent. Temporary and normal licences of one product must stay separate groups. A product can have groups at two places that both move to the same target. Moving "one licence each" leaves smaller groups behind, and a second drop with "whole groups" then has to empty them. Keys that no longer exist after the first drop must simply be skipped.

The existing logic tests call `MoveStockLic` with strings. They need small wrappers that parse the keys, so the assertions stay readable and the count-only uses of `MoveItems` keep working.

The new page test should pin down the overall outcome rather than individual nodes. I'll flatten the tree into sorted lines of parent, key, text and image, so sibling order does not matter, since a moved node goes last among its new siblings. I'll take that snapshot after the drop, rebuild, and compare the two. The fixture should mix stock from two places (one of them removed stock), a temporary group, and normal groups at two locations. The test should run once with one licence each and once with whole groups. In both passes it should check that no message was shown, that the open lab branch stays open and the collapsed store room stays closed, and finally that the temporary licence now sits at the office in the database.